The parameter lists in the write-planning code are misaligned. In `mapValues`, `mapExpected` and `planWrites`, continuation lines do not line up under the opening parenthesis, and `mapExpected` runs its first line long. The same drift shows up in neighbouring server and storage files. The code should match the project's formatter style so that future changes produce clean, readable diffs.

Today the continuation parameters of `mapValues` and `planWrites` sit several columns left of the opening parenthesis. This probably happened because the return types were widened to `Result<storage::ColumnValues>` and `Result<QList<storage::RowWrite>>` without re-indenting. `mapExpected` has the same problem, and it also packs two parameters onto its first line. Nothing here is a behaviour problem. It is purely layout: anyone who runs the formatter later gets unrelated whitespace noise mixed into their real change.

I'll realign each continuation under the first parameter and give `mapExpected` one parameter per line. I'm not hand-tuning a different style, because the rest of the codebase is being brought to the same formatter output. That includes the matching `planWrites` declaration in the header, its sorted includes, and the wrapped `mayWrite` and `Session` signatures. The declaration and definition of `planWrites` should end up aligned identically. No test can pin down whitespace. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.